The "turn the input method on in today's diary" setting does nothing useful on Linux. Today the program only changes the input-method hints on the editors, and those hints never actually switch the IME on or off. The same problem affects loaded documents: they should open with the IME off so Latin tag text can be typed. The input method needs to really switch as each editor gets the focus, and again after the settings dialog closes. Tag highlighting also needs a key that does not clash with the IME toggle.

Right now AutoOpenAtStart and UpdatePageState call setInputMethodHints. They set Qt::ImhNone on MToday when appSet.todayInputMethodOn() is true, and Qt::ImhPreferLatin on RAll when a document exists. Those hints only say what kind of input is preferred. The platform input method, probably fcitx, is never told to turn itself on or off, so the setting has no visible effect. The real switch needs a platform service. I'll add an inputMethod entry to Platform, using an fcitx-backed version in production and a fake in tests; when it is null, nothing is ever switched. The form then owns a switch object that acts whenever focus changes. Each editor only records the mode it wants: MToday is On when the setting asks for it and otherwise left alone, and RAll is Off when a document is loaded and otherwise left alone. Leave matters for the neutral case, where the user's own state is kept. That is why FormShow does nothing.

ApplyInputMethodModes has to run in three places: at startup, in UpdatePageState, and after the settings dialog, because the setting may have just changed. In UpdatePageState the editor that already has focus gets no new focus event, so I'll call applyToFocus explicitly. Ctrl+Space is the usual IME toggle, so TagHighlightAction gains Ctrl+Shift+H as well. Tests should check that both keys colour the tags without typing anything and that the menu item shows both shortcuts.